When the record properties box opens from a diagram, for a new diagram, a double click or Properties, it ignores where the chosen box sits. It should open off that box's screen rectangle so it does not cover the person being shown.

Today the opener callback takes a CPoint*, and CAvApp's opener ignores it. It calls ShowPropertiesDlg with only the preferred size code from m_propDlgSizeDragAdd or m_propDlgSizeDiagram. A single point also can't say how big the box is, so the dialog can't keep clear of it. I'm switching the callback to take a const CRect* in screen coordinates and passing it through to ShowPropertiesDlg. I'm adding OpenPropertiesBesideSelection, which takes the first selected box's Rect(), maps it through a prepared CClientDC with LPtoDP, normalizes it (the mapping may flip y) and converts it with ClientToScreen. With no window or an empty selection it passes nullptr, so the dialog opens unplaced. OpenBoxProperties loses its point parameter.

Every test opener lambda has to take the new signature, this test file's included, even where the rectangle is unused. A new app test should build a diagram, run Properties, and check that the dialog sits off the root box's screen rectangle.